The `EdgeRefiner::followBow` routine declares a local counter named `near`. That identifier likely clashes with the `near` macro that Windows platform headers define, which would stop the file compiling on Windows toolchains. The code should build there with the bow-fitting behaviour unchanged.

In `followBow` a local `int near` counts the points of `m_points` whose distance to the line falls inside `band` (`kBowBand * tolerance`). The count is then used twice: it is checked against `kBowPoints` before the parabola fit, and it is the divisor of `scatter` when the RMS offset is compared with `kBowScatter`. The trouble is probably not the logic but the name. Windows headers traditionally `#define near` (and `far`) as empty. Once such a header reaches this translation unit, perhaps through OpenCV or another include, `int near = 0;` expands into invalid code and the build fails.

I could undefine the macro or set a define such as NOMINMAX-style guards, but that is fragile and touches include order across the project. Renaming the local to `nearby` at all four places (declaration, increment, threshold check, scatter division) is the least invasive fix. Behaviour stays the same, so any existing tests of the bow refinement should pass as they are. The real check is that the file compiles with Windows headers included. I still need to search other files for locals named `near` or `far`.